Texts in the program keep Unicode noncharacters today, such as U+FFFE, U+FFFF, U+FDD0–U+FDEF and the last two code points of each plane. They come in through files written by other programs, damaged files, MusicXML and paste. No code page holds them, and no text should hand them on. A text should drop them the same way it drops invisible controls. The replacement character U+FFFD and private-use characters stay. Callers also need a way to ask whether a text is already kept as it is.

The one rule for a text's characters now drops invisible controls and keeps line ends only in a text of several lines. It keeps everything else, noncharacters included. So U+FFFE or U+10FFFF from a foreign or damaged score file or a MusicXML document stays in the score. A save to a code page then probably writes "?" and asks about it. The fix belongs in that same rule, IsKeptCharacter and through it KeptText, with a new IsNoncharacter covering U+FDD0 to U+FDEF and the last two code points of every plane. Adding a check to each reader or writer would be the wrong place. Typing, paste, the imports and the writers of the files already ask this one rule, so they all follow it. I also add IsKeptText, which says whether KeptText gives the text back unchanged. Callers that only need to check a text then don't have to build a copy and compare.

The edges need care. U+FDEF is the last noncharacter in its block and U+FDF0 is not. U+10FFFD is private-use and stays, while U+10FFFE and U+10FFFF go. U+1FFFE shows the plane rule also applies outside the BMP and the top plane. U+FFFD stays. The text test should pin exactly those cases in both directions. It should also check IsKeptText against every existing case, true only where KeptText leaves the input as it is. Score-file and MusicXML tests check the same rule end to end.